Each platform seam has its own pair of free functions for getting and swapping the instance, and the interfaces sit in the global namespace with PascalCase methods. The shell seam, and the test recorder that stands in for it, should follow one shared pattern: namespaced, with camelCase methods.

Right now IShell lives in the global namespace and exposes Execute. The seam is reached through Shell() and swapped with InstallShell, which hands back the previous instance. ShellRecorder keeps that previous pointer so its destructor can put it back. Dialogs, the notify area and the event log each have a matching pair of hand-written functions, so every seam repeats the same plumbing under its own name. I am moving IShell into the platform namespace and backing it with the generic Seam<IShell>, whose get() and install() take over the job of Shell() and InstallShell. I am also renaming Execute to execute so it matches the other seams' methods.

The recorder has to change along with it. It derives from platform::IShell, overrides execute, and stores a platform::IShell* previous_. Its constructor and destructor call Seam<IShell>::install. The callers in the form that open URLs, the support mail link and the updater need the same renaming. A test should check that execute still records each request and that the destructor restores whatever shell was installed before.